The conversion job is tied to a single window-shaped interface. It mixes log output, exit-button meaning, closing the main window, desktop attention, a plain-log switch and event pumping. The command-line runner has to stub most of that. It also has to smuggle the stop signal in by setting a flag on the job's values from its pump. The job should only ask its front end for what it needs: a log to write to, the target size, whether to stop, and a chance to react when a run starts and ends. Window-only behaviour should stay in the window, so each front end implements only what applies to it.

Today `ConversionJob` holds one `JobWindow&` and uses it for everything. It calls `ClearLog` and `SetLogPlain` for each file, writes and replaces the status line, calls `Pump` between waits and reads `WidthText`/`HeightText`. It also sets `ExitMeaning::Stop` at the start. Its `Release` guard sets `ExitMeaning::Close` and calls `JobFinished`. When a stop was requested, `Run` calls `CloseMainWindow` itself. The stop decision comes from `m_values.StopRequested`, a plain field that someone has to set. In the command-line runner, `FileLines` does that from `Pump` by copying the signal flag, and it stubs `SetExitMeaning` and `CloseMainWindow` as no-ops. So the job knows about exit buttons and closing windows, and the terminal front end pretends to have them.

I'll split the port in two. `JobLog` holds only the log lines: clear, add (returning an index) and replace. `JobHost` holds the target size and a `StopRequested()` query. It also gets three defaulted hooks: `Pump`, `JobStarted` and `JobEnded(bool stopped)`. The job then asks the host directly whether to stop, both in the queue loop and after every timed-out wait in `WaitTicking`, instead of polling a values field. The window-specific decisions (switching the Exit button, asking for attention, closing after a stop) collapse into start and end notifications. I prefer this to keeping `SetExitMeaning` and `CloseMainWindow` on a slimmer interface. Those are the window's policy, not the job's, and the defaults let a terminal host ignore them. `SetLogPlain` goes away. The window probably needs to do whatever it did there inside its own `ClearLog`, and that still needs a look.

The end notification needs care. Previously, closing happened in the body only when a stop was requested, and the exit meaning was restored in the destructor. Now the `Release` guard reports `JobEnded(outcome.stopped)` on every exit path. So `outcome` has to be declared before the guard, and the guard holds a reference to it. That way it is still alive when the guard's destructor runs. The body sets `outcome.stopped = m_host.StopRequested()` just before returning. On a failure that throws first, the guard reports whatever `outcome.stopped` already holds. I keep `m_running` true until after `JobEnded`, because the window only closes once the job's handler has returned. Clearing the running flag first could let the host treat the job as finished too early. `m_queue` is still cleared first.

Callers change too. The constructor takes `JobLog&` and `JobHost&` separately. The test fakes implement both and pass themselves twice. The parallel command-line runner keeps `FileLines` as a bare `JobLog`. It pairs that with a host built from the run's width, height and stop signal; `CommandLineHost` in `terminal_log.h` is probably where that lives. The window class has to implement both interfaces and map `JobStarted`/`JobEnded` onto its old exit-meaning, attention and close behaviour. Whether `JobValues::StopRequested` still has any users needs checking.

For tests, the fake records "started" and "ended"/"ended stopped". A normal run should begin with "started" and end with "ended", with no stopped close. A stopped run should end with "ended stopped" exactly once. No "plain" event exists any more. The long-drop test counts starts, ends and stopped ends through the new hooks, and its host never asks to stop.

I also want the pump count and the spinner marks to stay unchanged. That shows `Pump` is still called once per timed-out wait. It also shows the stop check still ends the process and returns `RunEnd::Stopped`.